The catalogue lookups (one product, a category, optional items, observations, compositions) are tested today by calling their C++ entry points one by one. A handheld never reaches them that way: it sends a document such as "/cg_produto.asp?produto=100" through the command table. So the tests skip the document match, the reading of parameters and what the table does when the database fails. I want these lookups tested through the same route a device request takes, keeping the answers they already expect, including the empty envelope after a database error.

Right now every case in this test calls a function such as CgProduto, CgCategoria, CgOpcionais, CgOpcionais2, CgObservacoes or CgComposicoes with a context, an already typed argument where it takes one, and an Answer, then compares the Answer's text. The fixture's Run helper wraps a std::function just to build and read that Answer, and ProductAndCategoryLoads keeps a lambda in each case for the same reason. None of this touches the command table. The document name, the parameter name ("produto", "categoria", "unidade") and the turning of text into an integer all go untested, and those are the parts a handheld depends on.

The command table is being reworked around that gap. Its rows now call the catalogue queries directly, through product_query.h and price_query.h, and it no longer includes catalog/catalog_commands.h. Once nothing sits between the table and the queries, a test that still calls the old wrappers would be testing something devices cannot reach, or something that is gone. I could keep the wrappers for tests alone, but that keeps two ways into one query, and only the table's way counts. So each case names a target and asks the table for the answer. The Run helper, the <functional> include and the include of the file's own header go, and a short comment at the top says what the file covers.

In practice each case becomes a target string, such as "/cg_categoria.asp?categoria=10" or "/cg_composicoes.asp?unidade=2", plus the expected text. The expected envelopes stay exactly as they are: Products(1, kCoca) for product 100, Empty("Produtos_DataSet") for the unavailable 300 and the inactive 400, and the full composition grid for unit 1. That is the main check. The route must not change a single byte of what the queries produce.

Some edge cases need to keep their meaning. Product 0 and category 0 must still return every available, active product, with the same text on both routes. Optional items with produto=0 must still equal those of product 200. "/cg_opcionais2.asp" and "/cg_observacoes.asp" take no parameters, so the target is the bare document. The observations case still compares against LoadSet(ctx(), 18, ...) called directly, which is fine because that is the reference, not the operation under test. The price-function case still turns the flag on before it asks for product 100.

The database-error case changes the most. Today it expects CgOpcionais2 to throw db::SqlError and the Answer to hold the empty Opcionais_DataSet envelope. Through the table the caller gets an answer and no exception, so the test should say what a device sees: after the view is dropped, "/cg_opcionais2.asp" answers Empty("Opcionais_DataSet"). How the table turns the error into that answer still needs a look on its side.

Other tests that call these operations directly need the same move. The table board test's error case should go through "/atendimentosdisponibilidade2.asp?u=1" and expect "". The questionnaire fixture's Load should reach "/cg_questionarios.asp" through the table-test support helper. The test fixture also needs a way to send a target and get the answer text back. I will check whether CatalogTest already gives Request, or whether it has to be added alongside this file.